The header describes the import's temporary folder as ExecutableFolder + "Temp". Read literally, that is a sibling path like "…/AppTemp", not a Temp subfolder. It also says nothing about an empty ExecutableFolder. Callers setting up an import need the documented path to match the folder actually used.

Today the comments on ExecutableFolder and TempFolder() say the temp path is ExecutableFolder + "Temp", with no separator. Someone who sets ExecutableFolder to a directory without a trailing slash would expect a name glued onto the folder, not a "Temp" directory inside it. The comments are also silent on what an empty ExecutableFolder means. I intend to document the rule as ExecutableFolder + "/Temp", and to state that an empty value means the running program's own folder.

Before writing that, I still need to check that TempFolder() really joins with a separator and falls back to the application directory when the field is empty. If it does not, the implementation must change with the comment. I prefer a fixed "/Temp" rule to asking callers to supply a trailing slash, because a trailing slash is easy to forget. One edge case needs deciding: a value that already ends in a slash, which could give a doubled separator. A test should pin three cases: a folder without a trailing slash gives folder/Temp, an empty field resolves under the running executable's directory, and a folder with a trailing slash.